Dragging files from another program into the viewer only partly works. Files dropped on a folder in the file list are copied there, or moved with Shift held, but the folder tree ignores drops completely. Dropping a picture onto the image area does nothing either. The folder tree should take drops the same way the list does. A file dropped on the picture should open in the viewer and be selected in the list, but only while "Use Custom File List" is on. With that option off, the drop should be refused so nothing opens unexpectedly. Tests should cover both the list behaviour and the picture behaviour.

Right now the only drop path goes through the list's model. FolderModel emits dropRequested with the URLs, the target folder and the action. The Explorer constructor connects that to a lambda that keeps the local files and calls transfer, moving when the action is Qt::MoveAction. ShellTree has no drag handlers, so the tree never accepts drops. The viewer's viewport has no drop handling either.

For the tree I don't want a second copy of the URL-to-path conversion. I'll lift the existing lambda into a named local in the Explorer constructor and connect both the model's signal and a new ShellTree signal of the same shape to it. In ShellTree I'll override the drag-enter, drag-move and drop events. A drop counts only when it carries URLs and the position hits a valid node. The action is Move when Shift is held, otherwise Copy, and the target is the node's path from the folders model.

For the picture, subclassing the view just to handle drops seems heavier than needed. Instead I'll turn on accepting drops on the viewport and let ViewerWindow filter its events. On drag enter, drag move and drop, I take the first URL that is a local existing file. If there is none, or the custom file list is off, I ignore the event and consume it so the view doesn't act on it. Otherwise I accept the proposed action, and on the actual drop I open the file. If that succeeds, I have the explorer locate it so the list selection follows. The header needs the override declared, plus the usual includes.

The test should pin down four things. A copy drop on a subfolder row leaves the source in place and puts a copy inside. A move drop removes the source. Dropping on the viewport with the custom list off is rejected at drag enter and shows nothing. After triggering act_sys_UseCustomList, the same drop is accepted, shows the file, and the list's selected row is that file. dropMimeData itself probably returns false even when the transfer happens, so the view doesn't delete the source a second time. The test should expect false there rather than assume success. The tree's mouse-driven path is awkward to drive from a test, so I'll rely on it sharing the same lambda.